Filling the Option Sets view of a current configuration costs one lock-store round trip per option set, because every row reads its own persistent lock. On a server repository with many option sets this makes opening or refreshing the view slow. The wanted outcome is that the view reads the lock states of all listed option sets together, in one read per session, and shows the same rows and lock states as today. A lost session must still end the fill. When the combined read is refused for another reason, the view should fall back to reading row by row as it does now, and leave out a row that still cannot be read.

Today ReadOptionSets asks the current configuration for its list of option sets and calls AddOptionSet for each one. AddOptionSet builds a VqsListItemOptionSet and calls Load. Load reads the name, long name, description and host type, then calls m_optionSet->GetPersistentLock() and turns the result into m_nLockState. Every option set therefore pays one lock-store read of its own. That read is the part worth batching. The bulk read PxPersistentLocksOf groups the objects by session and runs a single PersistentOfEach query per session. Both the file store and the server store return rows aligned with the oids passed in, and an object with no lock gets an empty slot.

I want to keep the old per-row path whole, because an option set that arrives through a change notice is added alone and should still read its own lock. So I split Load into LoadTexts and SetLockState. Load() keeps reading its own lock, and a new Load(lock) overload takes a lock that was read in bulk. AddOptionSet gains an optional lock argument that defaults to empty, so callers such as the old-config branch and the notice handlers stay as they are. I need to check those handlers, but the default should keep them compiling unchanged.

There are two cases of "no lock" to keep apart. A present optional holding a null PxPersistentLockPtr means the bulk read found no lock, so the row must show NotLocked and must not read again. An absent optional means the row has to read its own lock. That is why the parameter is std::optional<PxPersistentLockPtr> and not just a pointer that may be null.

Failures come next. The bulk read covers every set in the list, so one set it cannot read would otherwise take all the rows with it. A helper, PersistentLocksOf, catches VqReportableException. It rethrows when VqsIsSessionFailure says the session is lost, which matches how AddOptionSet already ends the fill. For any other refusal it returns nullopt, and each row then falls back to Load(), which already deletes a row that throws something other than a session failure. Converting the option-set pointers to PxVQObjectPtr for the proxy call happens inside that helper. A null pointer would make the bulk read throw, so I drop nulls before the call. I also drop sets that FindOptionSetItem already finds, so the lock vector and the list of sets stay aligned by index and nothing is read for a row that AddOptionSet would turn down anyway. AddOptionSet still runs its own null and duplicate check, which does no harm.

RequireOptionSetsReadable in the command code should probably switch to the bulk read as well, so that its check costs one round trip too. Here the failure should still propagate, because the purpose of that code is to require that the sets are readable.

For tests I want to pin down a few things. The round trips for filling the view should no longer grow with the number of option sets. Lock states must match what the per-row read gives, for locked, unlocked and manually held sets. A session failure during the bulk read must still end the fill. A non-session refusal must leave each row reading its own lock, with unreadable rows left out. Option sets that already appear in the list must not be added twice.